When make_about_bitmap cannot write its bitmap, the error message does not say why. When its status line to standard output fails, for example because the disk is full or the pipe is closed, it still exits 0. Build scripts need the reason printed and a nonzero exit status whenever any output is lost.

Today main calls writeFileBytes for the bitmap. On failure it prints only "cannot write" and the path, so a permissions problem and a full disk look the same. On success it prints the frame line with printf and returns 0 without checking that stdout ever got it. Buffered stdout is flushed after main returns, so a write error there is silently dropped. I append strerror(errno) to the message, which needs <cerrno>. This probably relies on writeFileBytes leaving errno set from the failing call, and I still need to check that.

Other tools are moving to a shared tools/output_file.h helper, so I use its finishStandardOutput("make_about_bitmap") instead of a local fflush/ferror check. The exit status becomes 1 if it reports failure. A test should send stdout to a full device and check for exit status 1 and a message on stderr, and also check that an unwritable output path prints a reason.